Reading field values through this recordset adapter creates a fresh temporary value object on every read and throws it away. When many rows and fields are read, that repeated allocation and teardown adds cost. Reads should reuse storage between calls while returning the same results.

Right now both GetFieldValue overloads, the one taking an index and the one taking a name, declare a local CDbValue. They have the ADO recordset fill it, convert it with FromDbValue into the caller's CBindValue, and then destroy it. Each call therefore builds and tears down the value and whatever storage it holds. For string or binary columns that is probably a heap allocation per field per row. A member CDbValue that lives as long as the adapter lets the next read reuse the buffer the last one left behind. This assumes that CDbValue assignment or its fill path reuses existing capacity, which I still need to confirm in CAdoRecordset::GetFieldValue.

The tradeoff is that the adapter now holds state between calls, so it must not be read from concurrently. It also keeps the last value's memory alive until it is destroyed. A failed read may leave m_value partly overwritten. That matters only if something reads m_value after a failure, and nothing does, because FromDbValue runs only on success. A test should read fields of different types in sequence, such as a long string followed by a short string, a number, and a null, through both overloads. It should check that no value from an earlier read leaks into a later one.